The CLI source tree groups headers by history, not by role. The PNG frame reader sits under footage, the PNG plate writer under plate, the OpenImageIO module under its own folder, and CliError at the top. The tree should be regrouped so format code, core types and app code each have a clear home. Every includer, this PNG-versus-OpenImageIO test among them, should be updated to match.

This test compares the tool's own PNG route against the OpenImageIO module on the same files. It includes PngFrameReader from cli/footage, PngPlateWriter from cli/plate, OiioModule from cli/oiio and CliError from the cli root. The regrouping moves the readers, the writer and the module entry point into cli/formats, and CliError into cli/core. Clip and the decode request also move to core. So the test's old include paths no longer resolve.

I could keep forwarding headers at the old paths. Instead I change every includer, so the old paths do not linger. In this file I update the four paths. I also add an explicit include of cli/footage/FootageDecoder.h. The test probably uses decoder types that it used to get through PngFrameReader.h, and the reader now includes the slimmer core/DecodeRequest instead. Other includers need the same rewrite, and the build system's source lists probably need a look too. No behaviour changes, so the existing assertions stay as they are. The test should still show identical frames and plates across both routes, and that the module stays unloaded for PNG-only runs.